Reading a text field in DBServer::fieldGet is meant to be cheap when the same value comes up again, since the last few decoded texts per field are kept and handed back shared. The check against those cached texts is itself costly, though. It compares each raw record against the decoded QString through Cp850::sameText. We want the repeat-value path to be fast, with the same returned values.

Right now fieldGet loops over recent.texts for the field. For each cached QString it calls Cp850::sameText(seen, text, field.length), which has to map every CP850 byte to a Unicode character and compare it with the string, for up to four entries on every read. On a miss it decodes into the next round-robin slot and returns that. The cache is supposed to save work, yet a hit still costs roughly one conversion per entry tried.

The same bytes always decode to the same text, so I will store the raw field bytes next to each text in a parallel std::array<QByteArray, 4> in RecentTexts. A hit then needs only a size check and a std::memcmp, which means adding <cstring>. On a miss I fill both arrays at the same slot, so that bytes[i] always matches texts[i]. Empty slots hold an empty QByteArray, so they can still match a zero-length field; each of those empty slots also holds an empty QString, which is the correct decode. A test should cover repeated values, values that differ only in high CP850 bytes, and the slot rotation after more than four distinct values.